When a batch run with an output path is given an empty song file, no reader ever looks at it, so no reader shows a box explaining why it failed. While the run's windows are up, the user should see a box giving the reason, "The file is empty", instead of the run just ending quietly.

CannotOpenText already treats an empty file as a reason of its own. When there is no error reason and no too-large reason, it checks whether platform::RegularFileSize(song) equals zero and then uses "The file is empty". That only shapes the line the batch run ends with, though. In InitInstance, when OpenCommandLineSong fails and there is an output path, the app sets m_batchOpenFailed and goes straight to EndBatchRun. For an empty file no reader ran, so nothing told the user. I want InitInstance to show CannotOpenText(m_commandLineFile) through ShowBoxForBatch in exactly that case.

To keep one definition of "empty", I move the zero-size test into a declared helper, IsEmptySongFile. CannotOpenText and InitInstance both use it, so they cannot drift apart. Copying the RegularFileSize comparison into the app would risk that. Failures other than an empty file probably already raise their own reader box, so I leave them alone to avoid showing two. A test should check that an empty song with an output path shows exactly one box, that the box carries the empty-file text, and that it matches the final line.